Today a database statement can block forever when the server stops answering, for example when the backend hangs or the network drops silently. The application then freezes without any message. Every wait on the server needs a bound. Connecting should give up after a fixed time, and a dead peer should be noticed. A statement that gets no answer within a configurable time should be cancelled and should fail with a clear error saying the server did not answer within that many seconds. The next use should then connect again.

Execute() runs a statement and, with LocalFailover on, reconnects once after a lost connection. Nothing bounds the wait itself. If the backend is stopped or the link dies without a reset, the blocking libpq calls wait as long as the kernel does, which can be indefinitely. Failover does not help, because nothing ever reports the connection as lost. I need a deadline on each statement and probes at the socket level.

I want to drive the statement asynchronously and wait on PQsocket with an explicit deadline, using the WaitForSocket helper next to ProbeTcpPort. A private WaitForServer(write, deadline) keeps that logic in one place. When the deadline passes, it cancels the statement, closes the connection so the next use connects implicitly, and raises EDatabaseError with "The database server did not answer within ... s". Relying only on a server-side statement_timeout would not help, because a stopped backend never enforces it. For the connection, MakeConnection should set a 15 s connect timeout, keepalives and a TCP user timeout. The test expects an idle time of 30, an interval of 10, a count of 3 and a user timeout of 30000 ms. FStatementTimeout defaults to SiteConfig::StatementTimeoutSeconds, so the constructor has to initialise it, and the constructor probably still needs a look.

Edge cases include a timeout that happens while sending rather than receiving, and the failover path. After a timeout the connection is closed deliberately, and I have to check whether failover should retry in that case. Tests should pin down the socket options found through inet_client_port(). They should also cover a backend stopped with SIGSTOP and a short timeout: the call must raise with the message, leave the connection closed, and reconnect on the next use.